The mixed-result tests define a file-level helper struct under the very generic name `Case`. If another test in the same build defines its own `Case`, the two can collide. The mixed-result test table should use a distinct name so the tests build and link cleanly together.

The `HandWorkedCases` test keeps its table in a struct named `Case` with input, from, to, denominator and result fields, and loops over it with `const Case&`. The name is very common. The struct probably sits at namespace scope rather than in an anonymous namespace. If another test file in the same executable, or a unity build, declares a different `Case`, that is either a redefinition error or a silent ODR clash. I still need to check which other tests declare a `Case`.

I'll rename it `MixedCase`, which ties it to the `mixed()` helper and the `MixedResult` suite. I could instead wrap it in an anonymous namespace, but a specific name also reads better and avoids shadowing in unity builds. Only the struct declaration, the `cases` array type and the loop variable change. The table entries, the `SCOPED_TRACE` message and the `EXPECT_EQ` stay the same. No new test is needed. The existing hand-worked cases should still pass unchanged, and the whole test binary should build together.